The command-line tool cannot move a congregation's data between installations. Users need a way to export one congregation as a package file and import such a package into another data folder. The import should be able to run under a different name and should offer a dry run that writes nothing.

The argument parser in this file knows its valued options from kCommandOptions and its bare switches from kCommandFlags. TakeOption only accepts names that appear there. The new export-package and import-package commands take --congregation, --out and --as, which all carry values, and --dry-run, which carries none. Each has to go into the matching table, or the parser will probably reject it as unknown before CheckPackageCommand ever sees it. Putting --dry-run with the flags matters because the Run path asks IsDryRun to decide whether to take the folder lock and whether WithDocument should skip saving. If it were listed as a valued option, it would swallow the next word.

Package names and titles also end up in TSV fields, so the Field helpers are moving to a shared text::FlatField. Tests should check several things. Each new option parses with its value. --dry-run works in any position. A dry-run import leaves the data folder unchanged.